Two gaps in the file routines. First, the chunk buffer used when converting a file is an ordinary heap array. It has no guaranteed alignment beyond the default, so the conversion loop cannot be relied on for I/O modes that want a suitably aligned memory block. The conversion loop should read into and write from an aligned buffer. Second, identifying a file gives only its device and inode. Callers cannot tell a regular file from a device, FIFO or folder, which they probably need to decide how to treat it. The identity should also say whether the file is a regular one.

Today `ConvertFile` allocates its chunk with `new std::uint8_t[Chunk]` held in a `unique_ptr`. It passes `buffer.get()` to `ReadFull`, to the optional `ByteConverter::Convert` and to `WriteFile`. That memory is only aligned as the allocator happens to align it. Any open mode that wants sector- or page-aligned transfers, which `OpenKind` probably covers, could then fail or fall back. Both `IdentifyFile` overloads fill `FileIdentity` from `stat`/`fstat` with just `st_dev` and `st_ino`, and they discard `st_mode`.

For the buffer, I would rather not scatter `posix_memalign` and a custom deleter through the loop. I'll add a small owning `AlignedBuffer` type with a `Data()` accessor and swap it in for the array. The loop body keeps its shape: read up to `Chunk`, stop on a negative count or zero, convert when asked, then write `count` bytes. The last chunk is usually short, and that stays correct because only `count` bytes are converted and written. I still need to check how `AlignedBuffer` handles a `Chunk` that is not a multiple of its alignment, and whether it handles a zero size. `Data()` must hand back a writable pointer even though the object is `const` here, because the converter works in place.

For identity, I'll record `S_ISREG(st.st_mode)` in a new `Regular` member that defaults to `false`. Existing two-value brace initialisations elsewhere still compile and get `false`, so those spots probably need a look. The defaulted `operator==` now compares `Regular` too. That is harmless for one file, since the same device and inode give the same type. Tests should check three things. `IdentifyFile` reports `Regular` as true for a plain file and false for a directory or a character device, through both the name and the descriptor overloads. `ConvertFile` output is byte-identical to before across sizes below, equal to and above `Chunk`. The buffer pointer meets the intended alignment.